Several test files each carry their own private copy of a helper that reads a whole file as bytes, sometimes named `slurp` and sometimes `file_text`. The copies drift apart and clutter the tests. The test sessions should offer one shared way to read a file's full content, so every test compares file contents the same way.

Today this test file defines a `slurp` helper in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The Session-based configuration test has an identical `slurp`, and the command and DXF tests define the same body under the name `file_text`. That makes four duplicates with two names. The `Session` fixture already holds similar static helpers, such as `has`, so the natural home is a protected static `file_text` on that fixture, next to `write_file`. `FileRunSession` derives from `Session` and inherits it directly. A free function in some shared header would also work, but the fixture already gathers these file helpers.

I am keeping the `file_text` name because more call sites already use it. Here that means the hull-file comparison uses it on both sides. Opening the file in binary mode must stay, or the byte comparisons could break over line-ending translation. No test behaviour should change. The existing test that checks the rewritten `boat.hud` matches `trawler.hud` byte for byte pins this down.